The window's end-to-end test, where an adapter is taken away, only checks the feedback given when the next frame is sent to the missing device. It never checks that removing the device is itself reported once as "the device is no longer available". That coverage is moving out of the adapter's unit tests, so the end-to-end test needs to pin it.

Today the end-to-end test deletes the link and closes the first master. It waits until any feedback appears and clears it without looking at it. It then sends "AWAY" and checks that exactly two entries appear: a beep, and a box starting with "ZQ4:Com1: (" plus the link path. The adapter unit test used to check separately that a device vanishing while its port is open is reported once. I am narrowing that unit test to the case where the device vanishes while a close waits, so the open-port case has to be asserted here.

I will write one small predicate, `told`. It requires `feedback.shown` to hold exactly two entries and their '|'-joined text to start with "beep|box:ZQ4:Com1: (link): " followed by a given phrase. I use it first on the vanish report with "the device is no longer available", and then, with an empty phrase, on the send of "AWAY". Requiring exactly two entries makes sure the loss is reported with one beep and one box when feedback first appears. I keep dumping the shown entries on failure so a mismatch is readable.